The mixer keeps its voice table and ramp settings in process-wide globals. Because of this, only one song can play or render at a time in a process, and tests share hidden state. Mixer state should belong to a per-use engine instance, and this command-line renderer should work with that.

Right now the voices live in a global voiceTable[kVoiceCount], and rampLength and rampInverse are also globals. clearVoices and mixVoices act on that single table, setRampLength sets the ramp globals, and the player tests compare channel voices against &voiceTable[i]. I am moving this state into an Engine struct. The voice functions will take an Engine&, so two renders or two test fixtures no longer share voices or ramp settings. Keeping the globals and adding a reset function would be simpler, but it would still allow only one engine per process. That is the limit I want to remove.

This tool's main function then has to own an engine. It creates a music::Engine before prepareOutput, passes it to prepareOutput(engine, rate), and passes the same engine to renderer.start(engine, player, observer). The engine must stay alive for the whole render loop. Other callers also need updating, such as setBpm and any real-time output path, and I still need to review those. The tests should confirm that channels bind to &engine.voices[i] and that partner voices, 3 and 35, switch correctly inside one engine.